When Word fails to read a document's inline or floating shapes, the database export treats the document as one with no images. It commits the report row without them and reports success. Such an export should fail and keep nothing: no rows and no copied files. A report should go in only when all of its images can be walked.

Today `CEmbeddedCtrlEnum::First` reads `InlineShapes` and the document's floating `Shapes`. If either `get_...` or `get_Count` fails, it quietly leaves that collection empty with a count of zero. From outside, a caller cannot tell an unreadable document from one that has no controls. `CDbExport::WriteImages` walks the viewers with this enumerator, so a failed count yields a walk that skips that collection's shapes. `Run` then commits the transaction even when the walk did not succeed, and only afterwards computes `walked && copied`. The report row stays, short of its images.

I'll give the enumerator a `whole_` flag, reset in `First`, that is true only when both collections were read. An accessor exposes it, so `WriteImages` can return false early. `Run` then rolls back and skips the copies, and only commits when the walk succeeds. I prefer this to signalling through a zero count, because zero is a legitimate count. The test should fail `InlineShapes.Count` once and expect a result of 0, empty `tblReport` and `tblIR`, and an empty image folder. A second export, with the shapes readable, should then match the golden dump.